The module-load test currently takes its expected "resource DLL missing" message from the same build record that the product reads. If that record's text were wrong, the test would still pass. The test should state the exact message the user sees when the resource library is absent.

The test WithoutItsResourceLibraryTheLoadFailsAfterOneMessage checks that exactly one message box appears, with type MB_OK, and that the module is not left loaded. It compares the box text with zv::BuildRecord(zv::BuildIndex::de10).resourceMissing, which is the value the code under test probably draws on itself. That makes the comparison circular: a typo or a wrong DLL name in the build table would go unnoticed. The related tests are being changed the same way. The sheet caption and the Japanese resourceMissing text become literals, and origin and revision constants move from zv:: to a test-side header.

I'll write out the literal u"DLL not found: ZVHPGL9Res.dll", so the test pins both the wording and the exact resource library file name. I won't build the string from pieces, because that would only repeat the product's logic. The check on the message count, the box type and the module handle stays unchanged. Whether the build record is still used elsewhere in this file needs a look. If nothing else uses zv/build.h, that include may be unnecessary.